The rebuild's crash safety is tested today only by killing the process at a few coarse moments. That says nothing about what happens if it stops just before any single create, write, truncate, fsync, rename, delete or folder flush. I want a test that can end a rebuild before each of those file operations in turn. After each stop, the archive must still open as one whole generation, and the next rebuild must finish the job.

In the POSIX file layer, File::Open, WriteAt, Truncate and Flush go straight to open, the write loop, ftruncate and fsync. Nothing counts them, so a test cannot say "stop before the Nth step". A kill after a sleep lands at random points and misses most of the windows that matter. I plan to add a small counting hook, CountFileStep, in a shared header, platform/file_steps.h, and call it at the top of each operation that changes the disk. Because each call comes before the real work, a child that stops at step N has finished exactly N−1 steps. Reads and read-only opens should not count, so in Open I count only the CreateOrOpen and CreateEmpty modes, since those are the ones that can create or empty a file. The matching folder calls are CreateFolders, RemoveFile, RenameReplacing and FlushFolder, and they get the same hook, since a rename or directory fsync is exactly where a crash can split generations.

How the counter ends the process at a chosen step lives with the hook and the rebuild child program, and that still needs a look. The new test loops over step numbers, one Prepare and one child run per step. For each stop it should check that every pack is either all old or all new, and that a later rebuild completes. It should run for both modes and both byte orders.